When an unzip run starts, it names the folder it unzips into. That call is named like a DOS service, which it is not. Its promise should also be stronger: nothing below the folder may be made, replaced or removed through a link at any level, even one that appears while the run is under way.

UnzipAll sets the wait cursor and clears state.knownFolder. It then hands state.unzipFolder to DosSetCreationRoot before the try block. Once the output file is closed, it passes nullptr so the host releases what it held. The Dos prefix suggests a DOS function, yet this is a host-only setting. The host side is being reworked so that each target is reached from the held folder at the moment it is made. A creation that meets a link then fails, and the caller asks AvoidLinks again. Because the call now carries that stronger contract, I am renaming it to SetCreationFolder, outside the Dos family. Keeping the old name under a new meaning would hide the change in behaviour.

In this file only the two calls change. Their order stays as it is: the folder is set before any creation, and cleared after the output file is closed but before the cursor is restored and runWindow is reset. Every caller of the old name has to move, and the header declaration goes with it. A test should show that each run sets the folder afresh from state.unzipFolder and releases it with nullptr at the end. The release must happen even when the body ends through the exception path, because the clearing call comes after the try.